F1 and the generic Help command do nothing today, though the Help menu offers a user's guide. They should open the user's guide. Also, the main window always opens at a fixed 1100×720 size. It should come back where the scorer left it: same size, same position, maximised if it was, and kept on the screen.

In the CPlixApp constructor, ID_HELP_USERS_MANUAL and ID_HELP_QUICK_START are wired to ViewHelpPdf, but ID_HELP, which F1 sends, is not. The fix is to route ID_HELP to the same handler as the users-manual command, ViewHelpPdf(""). A handler of its own would only drift from that command. The Manual test that walks the help commands should gain an ID_HELP entry and expect users-guide.html.

For startup, InitInstance currently calls resize(1100, 720) and then show(). I am replacing that with a single main-frame call, ShowPlaced. It reads the saved size, position and maximised state from the settings file. When nothing is saved, it centres a window of the default size. In both cases it keeps the window inside the screen's available area, because a saved position from a monitor that has since been removed must not leave the window off-screen. Saving has to happen somewhere, probably when the window closes, and that still needs a look. 1100×720 stays the default.